For a language added in the translation editor, Qt's own texts (file dialogs, standard buttons, font and colour dialogs) follow the system's language rather than the chosen one. When a language column's name identifies a real language, Qt's texts should appear in that language.

Today qtTranslationsFor takes only the language index. Index 0 gets German, and English gets nothing because Qt already speaks it. Any language added in the editor falls back to the system's own language, because the function has no way to learn which language that column holds. So a user on a German system who picks an added French column still gets German file dialogs and buttons. The column's header name already tells the language, so the caller can resolve it to a QLocale and pass it in.

I'll add an optional QLocale parameter named `named`, defaulting to std::nullopt, so existing callers still compile. The header needs <QLocale> and <optional>. The main form's FormShow will pass localeOf(translator_, languagesetto). Where that lookup lives and how it parses the header probably still needs a look. It should return nullopt for a name it cannot resolve, and then the system-language fallback still applies. Languages 0 and English should ignore `named` entirely. Tests should pin down three cases: a given locale selects that locale's Qt translations, nullopt keeps the system-locale behaviour, and English still yields null.